KeyAssociateJobSearch can currently be built directly through its public constructor, which skips initWithFrame and leaves the list, section and delegate wiring unset. The view should be obtainable only through its factory, so no caller ends up holding a half-initialised instance.

Right now the constructor taking a frame and a JobSearchParam is public next to the static initWithFrame. initWithFrame builds the object with std::make_shared and then sets list_ through ListView::plainListViewForDelegate and section_ through ListViewData::newDataOnListView. A caller who constructs the view directly, or calls make_shared on it, gets an object without those pieces. I'll move the constructor into a protected section instead of private, so a subclass can still chain to it. Because make_shared can't reach a non-public constructor, initWithFrame has to wrap a plain new in a shared_ptr. That costs the single allocation, which is acceptable for a view.

The same pattern applies to JobSearchParam, UIKavroSearchBar's make template, UIUnderLineButton, JobDetailView and the other factory-built classes, so I'm doing them together. Code that stack-constructs those types, such as a DataItemResult local in showNoResults, has to switch to the factory. I'm not yet sure DataItemResult's constructors actually become non-public, though; that still needs a check. A compile-time check pins this down well: a static_assert that JobSearchParam is not default-constructible.